When a workstation's database has no board recorded when it opens, the records tab refuses the province the identification chose. It says only the settings file's province may open them. The records, the administration screen's board operations and the notice should all follow the board's own province. Today they wrongly block, or name, the wrong one.

Today pestana_Click blocks the Actas tab, outside consultation-only use, whenever the current Provincia differs from ProvinciaINI(), and names the settings file's province through DameNombreProvinciaINI. The administration screen applies the same test, both in EstablecerEstadoOpciones and in its "other province" notice. But the settings file's province only becomes the board's once the database has opened with a board in JCONTR. Before then, the board belongs to whatever province the identification chose, so comparing against provinciaIni_ shuts out the legitimate province and points the user at the wrong one.

I'll add a single notion of "the board's own province" to clsBaseDatos. It gives provinciaIni_ when a board was present at open, tracked by a flag, and Provincia otherwise. DameNombreProvinciaINI becomes the name of that province, and every caller switches over. Patching each call site separately would let them drift apart. I also need to check where the flag gets set when the database opens. Tests should cover two cases: with a board at open, another province is refused the records; without one, the chosen province opens them.